Opening a column's filter drop-down freezes the GUI when the column holds many distinct values in no particular order. With around 100,000 such values, filling the list takes tens of seconds. The list should fill in time close to that of reading the column once. It must still be sorted case-insensitively and hold one entry per text. Among texts equal but for case, it must keep the one from the earliest record.

Today TDatasetFieldValueListGx::refill saves the bookmark and walks the dataset from First to Eof. It calls values_->Add(field->AsString()) for every record inside BeginUpdate/EndUpdate. The list is sorted, so each Add puts its text in place among the others and shifts everything after it. Unordered input makes that quadratic. BeginUpdate does not help, because it only defers notifications. Lowering the per-insert cost would not fix the pattern; handing the list its texts already in order would.

I plan to read every value into a std::vector first, reserving for RecordCount clamped at zero in case it is negative. Then I sort it with AnsiCompareText, the comparison the list itself appears to use, and add the sorted texts. Each Add then lands at the end, which is probably cheap, though I should check how the list's Add handles that. I must use stable_sort: texts equal but for case have to keep record order, so that the list's duplicate handling still keeps the first, as before. Reading now happens before BeginUpdate, so an exception while reading no longer passes through the EndUpdate handler. The bookmark restore should still cover it, but that needs a look.

The test should check sorted order, distinct values, that the first record's casing is the one listed, and that the dataset returns to its bookmark. A benchmark against a plain column read should hold the ratio to at most 8.